When a map view is painted, names of planets lying left of the painted area still get measured, because a long name could reach into the view. Measuring every such name costs time on big maps. The painter should skip names that cannot possibly reach the area. The picture must stay the same, whether the view is painted whole or in strips.

The Canvas interface can measure a text with TextWidth. It has no cheap way to bound a text's width, so a painter deciding whether a name left of the view might reach in has to lay it out. I'll add a virtual on Canvas that takes a byte length and returns a width no text of that length exceeds, or -1 when it cannot tell. The default returns -1, so other canvases keep the current behaviour. QtCanvas overrides it: it takes the widest horizontalAdvance of the 256 byte characters once, in a static, and returns Length times that width plus one, plus one more. That slack covers kerning and the rounding of each advance, and the result is clamped to INT_MAX on overflow.

Wrapping canvases such as the benchmark's RecordingCanvas must forward the call. The test should paint a view with long 'W' names just left of it. It then checks that a canvas returning -1 gives the same image, and that strips 97 pixels wide or 61 pixels high put together match the whole view.